When a clerk opens a student he may not see in the student record window, the refusal message appears, but the student's data can still show behind it. That includes his high-school record (name, national ID number, school) and his preparatory-class grade. This happens whether the number is typed and confirmed with Enter or the record is opened directly. A refused student should show nothing at any moment.

A text that is too long for its field is also reported in a raw technical wording. Clerks should instead read one clear Turkish sentence that says the field's limit.

The record window loads a student through two paths: `enter`, the number typed and confirmed, and `show`, the record opened for a given number. For a user limited to department 101, such as `tmemur`, opening student 2003020001 ends in the "may not see" refusal. Nothing today proves that the window stays empty while that message is up. The related data sets, the school record from `lisebilgileri` and the preparatory detail from `hazirlik_detay`, can probably be filled before the refusal is decided. A clerk would then see them behind the dialog.

I want a test that checks the window's contents at the moment the message is up, not after it closes. The watched-dialogs scope has a `look` hook that runs when a dialog is raised. In that hook I collect every text in the window that holds any of the student's identifying values: the name FATMA, the number 12502475118, the marker GİZLİ used in the school fields, and the grade 91.25. The result must be an empty list. I start `shown` as a list holding "-" so that a refusal which never raises a dialog cannot pass by accident. The test also checks that the only message is `NoSee`, which is why the at-message header is included.

The test runs through both `enter` and `show` as data rows. The refusal may be checked in a different place on each path, and I do not want one path covered and the other not. The fixture rows are inserted with distinctive values and deleted before insertion, so a failed earlier run cannot leave duplicates. They are deleted again at the end.

The too-long case currently only asks that the message contain "too long". That is exactly the raw wording the clerk should no longer see. I pin the full sentence instead: "Girilen metin çok uzun: bu alan en çok 10 karakter alır." Pinning the whole text catches both a regression to the driver's wording and a wrong limit. It also keeps the check that exactly one message appears, that the button stays enabled, and that no `hazirlik_detay` row is written.

The post tests dirty the student row by setting `KARTID`, so that the post must write. The database now checks what a clerk may write field by field, so `KARTID` is probably a column these test users may no longer change, or one held to other rules. I switch those tests to `KANGURUBU`, an ordinary field that every clerk editing a record can change. The too-long test needs a field whose limit matches the pinned message, so the 20-character value on `KANGURUBU` must exceed its 10-character width. I should confirm that width in the schema.

The assertions keep their meaning under the new field. The stored value is read back from `belvokogr.togrenci` by the same column. The "bad stored number is reported once at every post" branch re-dirties the row with the same field plus a suffix. In the too-long test, setting `KANGURUBU` to "K1" and posting with the record's own button still leaves the record in browse state, so the tab's save does not post it again.